The screenshot tour drives the real windows on a fresh demo database and saves a PNG of each state worth looking at. It stops at the single-perspective report page, so the new "what needs attention" features never appear in the gallery. Those features are the markers on the Perspectives and Objectives pages, the key-figure history window and the year report. Reviewers and translators therefore cannot see them in either language without running the program by hand. The tour should also capture these states for 2005, including a picture of the year report's cover page.

Today `tour` sets up a language and branch, walks Form1's pages and saves numbered pictures. It ends by writing a one-perspective report to PDF and turning it into a PNG with pdftoppm, then calls `Start::destroyWindows`. Nothing touches the attention markers, the history window or the year report, which are wired up in `Attention::attach` during `createWindows`. I'll add a separate `attentionTour(lang)` in the anonymous namespace. I'll call it just before the windows are destroyed, so it runs on the same Form1 and reuses the existing `find`, `choose`, `click` and `save` helpers. That keeps the main tour readable, and the numbering continues at 19 through 22 after the existing 17.

On the Perspectives tab I choose 2005 in ComboBox10 and press Button4. On the Objectives tab I pick combobox1 index 0, ComboBox2 index 6 and ComboBox3 2005, then press Button2, so the markers are drawn for a displayed page. For the history I call `Attention::openHistory(*Form1, 0, 2, 6)` directly rather than synthesising a double-click on a caption. The event filter would then depend on which perspective was last displayed, while a direct call is deterministic. The window is created lazily, so `Attention::history()` is only valid after that call. I nudge it with a resize to its own size before saving, and hide it afterwards so it does not linger into later languages.

For the year report I call `YearReport::write(*Form1, "2005", pdf, &error)` and abort with `qFatal` on failure, because a gallery silently missing the cover would be worse. I remove any old PDF first, then rasterise only page 1 with pdftoppm. The exit code of pdftoppm is not checked, which matches the existing report-page step. The pictures are the test here: they should show markers on both pages, a history with rows, and a readable cover.